Today a player can change sound and window settings only through startup choices or window keys. There is no in-game way to set music and effects volume, turn sound on, choose whether to mute while the game is in the background, or set fullscreen, smooth scaling and window scale. Add an in-game options window that changes these at once and keeps them for the next run.

The HUD struct holds a fixed set of windows, up to SaveWindow in slot 11. Interface carries the HUD, the shown star and the PanelMarks for panels that need redrawing, but nothing that describes the player's choices. I will add an OptionsWindow in slot 12, an Options mark in PanelMarks, and a PlayerOptions value on Interface. PlayerOptions holds the two volumes (0..100), sound on, mute in background, fullscreen, smooth scaling, the whole window scale, and a Changed flag. The window only edits this value and sets Changed. The shell then applies it to the sound and the desktop window, writes the settings file, and reads back what actually took effect, because a scale that does not fit the desktop ends up as a different one. I keep this out of the window code so the window does not have to know about the sound device or the desktop.

Every path that changes these things outside the window has to resync the value: startup, and the F11/scale window keys. Pause muting should honour mute-in-background when focus is lost. A test should click each row and check the values, the saved keys and the device state. It should also check that F11 shows up in the window, that Esc closes it, that the console's "options" opens it, and that the next run reads the values back.